When several archives or folders are dropped onto kebunpack or kebpack, a run that handles some items but fails on one ends with status 2. That is the same status as a run that could do nothing at all, and for kebpack 2 means the archive was left as it was. A script or user reading the status is misled: some output was written. Such a partly successful drop should end with 1, done with faults. A drop in which every item fails should still end with 2.

Today both drop runners, runKebunpack and runKebpack, keep an int `worst`, start it at kExitSuccess, and take the std::max of each item's status. One damaged archive among good ones gives 2 for the whole drop. The test table says exactly that: "a damaged archive among them" expects 2. Taking the maximum is fine for ranking faults, but 2 (kExitStopped) means "nothing was done", and that meaning breaks when one item did succeed.

I'll put the rule in one small class that both runners share, so it is not repeated. It records the worst status, and it also records whether any item ended with something other than kExitStopped. If the worst is kExitStopped and some item made progress, it reports kExitEntriesFailed instead. Otherwise it reports the worst as before. Any status other than kExitStopped counts as progress. I think that is right, because 0 and 1 both mean something was written. A run where every item is stopped still gives 2, and an all-clean run still gives 0.

The tests need to pin down both sides for unpacking. The mixed case now expects 1, and a new case with only "bad.keb" expects 2 with no folders created. For packing I'll add a case with folders "maps" and "bad", where a directory named "bad.keb" blocks the second archive. It should return 1, leave "maps.keb" as a regular file, and leave "bad.keb" as a directory.